An XML element can be read for its children, attributes and text, but it cannot be turned back into XML text. That is needed, for example to show or log a fragment of a parsed board file. I want a call that returns an element and everything inside it as readable, indented XML.

Right now XmlElement wraps a pugi node and offers child, children and text. Nothing gives back the element as markup. Callers who want a fragment would have to rebuild it by hand, and the entity escaping would be easy to get wrong. pugixml can already print a node with escaping, so I'll add a markup() method that streams the node into an ostringstream. I'll use a two-blank indent with format_indent and UTF-8 encoding. pugixml's print ends the output with a newline, so I'll trim any trailing line breaks so the result fits inline in messages.

A null element returns an empty string, and I check for that up front. The method allocates, so unlike the accessors it isn't noexcept. The header needs the declaration and a comment saying what the output looks like. A test should pin down several things on one parsed document. It should check that a nested child is indented by two blanks and that an empty element prints as "<k />". It should check that &amp; in an attribute stays escaped, that there is no trailing newline, and that markup() on a default-constructed XmlElement is empty.